The song-file code, its header and the neighbouring sources for the standard MIDI file writer and the song event list spell pointer and reference declarations with the symbol against the name, as in `const SongFileParts &parts` or `const char *tag`. The wanted style puts it against the type: `const SongFileParts& parts`, `const char* tag`. Please bring these files into that style everywhere: parameters, members, local references, range-for variables and casts. Nothing should behave differently. The point is a consistent look, so that later changes in these files carry no whitespace noise and reviews show only real edits.

Today every declaration of a pointer or reference in the song-file source binds the symbol to the name. That covers the little writers `PutU32` and `PutTag`, the `Reader` methods `byte`, `bytes` and `u32`, `TagText`, `Named`, `Errno`, the `SongDecoder` constructor and its `parts_` and `song_` members, `nextMark`, and `ReadWholeFile`. The public functions follow the same pattern: `EncodeSongFile`, `DecodeSongFile`, `WriteSongFile`, `ReadSongFile`, `SaveSong` and `LoadSong`. So do the local `Song &song` and `const MeterEntry &m` in the encoder and the `reinterpret_cast<const char *>` in `WriteSongFile`. The header that declares these functions and the `SongFileParts` struct is written the same way. So are the standard MIDI file writer, with its `Append`, `AppendText`, `PutU32`, `OutOfRange` and `TrackWriter`, and the event helpers `EncodeEvent`, `DecodeEvent`, `BarAtOrAfter`, `BarOfTick`, `BarLength` and `RecomputeBarEnds`.

Nothing is broken. The need is consistency. I want the type-bound form, where the symbol sits against the type, so that a declaration reads as "type, then name". Mixed styles across files make every later edit a chance for stray whitespace churn, and a reviewer should be able to trust that a changed line means changed meaning.

I could hand-edit only the song-file source and leave the rest for later. That would keep the mismatch between this source and its own header, and between it and the writers it sits beside. I would rather sweep the header and those two neighbouring sources in the same pass, so the declarations and definitions of `EncodeSongFile`, `LoadSong` and the others read identically. The project's formatter configuration probably also needs its pointer alignment set to match, or the next format run will undo this. That still needs a look, as do any other sources in the project that use the old spelling.

The edge cases are the spots a blind search for " &" or " *" would mangle. Those are multiplication such as `8 * i` in the shift of `PutU32`, the bitwise and address-of forms, and the continuation lines of wrapped signatures. `ReadWholeFile` and `LoadSong` each wrap onto a second line, and their alignment has to stay right after the first line gets a character shorter or keeps its width. A cast like `reinterpret_cast<const char *>` also has to lose its inner space. Default arguments such as `const std::function<void()>& newSong = {}` in the header must keep their defaults untouched.

Because only whitespace moves, the declarations in the header and the definitions in the source still match. Every signature keeps the same types and const-qualification. The `SongFileParts` members remain references, and `SongDecoder` still stores references to the parts and to the song. Locking, the size limit `MAX_FILE_SIZE`, the chunk tags and the messages all stay exactly as they are. I will not touch any logic while I am in these functions, so that the edit stays purely cosmetic and easy to review.

For tests, nothing new is needed. The existing round-trip tests should pass unchanged, since the code should compile to the same behaviour. That means encoding a song and decoding it back, rejecting a wrong magic, and reading a truncated file. A build with warnings enabled is the real check here: it shows that no operator was misread as a declarator and no wrapped signature broke. If the formatter is configured for this style, running it in check mode over these files should report no differences.